Building a transcript copies every client tool definition into the instructions entry, even when the caller has no further use for them. A request with a million tools spends about 80 MiB on that copy alone. Large tool lists should go into the transcript without being duplicated.

Today TranscriptBuilder::build takes the tool definitions by const reference. When there are instructions or tools, it constructs Transcript::Instructions from that vector, which copies every ToolDefinition. The only caller, CompletionEngine::prepare, already owns the definitions in its ClientTools value. After the build it uses only tools.proxies, so the copy is pure waste. It grows with the size of the request, and that size is under the client's control.

I'll change the parameter to a by-value vector and move it into Instructions. The caller then moves tools.definitions in. Taking an rvalue reference is the other option, but by value still lets any caller that needs its vector afterwards pass it as an lvalue and have it copied implicitly. I also need to check that nothing in build reads toolDefinitions after the move. The emptiness check comes before the move, which is fine. The header comment should say why the definitions are taken as they are. A test should confirm that the transcript still carries the same definitions, including when there are tools but no instructions.